When an assertion fails partway through the ALM scenario fixture's setup, before the management object exists, teardown skips all cleanup. The framework can stay open, the log listener stays registered, and the failure leaks into later parameterised rows. Teardown should undo whatever setup did manage to do, but still do nothing in the re-executed child process.

Right now TearDown decides whether to clean up by checking whether mp is null. mp is only filled in partway through SetUp, after the subreaper prctl, the port and child environment variables, and whatever framework and listener setup comes before it. So if an ASSERT_EQ fails in that window, SetUp returns early with mp still null. TearDown then returns at once and never reaches CVQCAFServiceAlmMgmt::Uninit, CloseFramework or RemoveLogTraceListener. The next row then starts with stale state and a dangling listener. mp is the wrong signal; what matters is whether SetUp got past the child-process GTEST_SKIP.

I'll add a plain bool member, mfStarted, default false, set right after the skip check, and have TearDown gate on it. The child still skips both. The catch is that teardown can now run after a partial init. I need to check that Uninit, CloseFramework and RemoveLogTraceListener cope with state that was never set up, and that nothing later in TearDown dereferences mp without a check. A test should force an early SetUp assertion to fail and confirm that the next row starts clean.